The editor-idle check times one long processing block to see whether the editor stalls audio. Today it runs on default settings, so the block may not exercise every stage. Its buffers can also grow to 2^24 frames. The check should use the most expensive settings and keep buffer sizes bounded.

checkEditorIdle starts at 1 << 16 frames and doubles until one process call takes at least 0.3 s or frames reaches 1 << 24. It never changes parameters. That means the timed block may skip costly stages like the AC128 curve, grid current and the pickup band, and on a fast plug-in the loop could allocate very large buffers. Another check file already has a local applyBusySettings in its anonymous namespace that sets stereo (7 = 0), AC128 (6 = 1), grid current (3 = 0.5), the "SC" pickup (5 = 0.9), and 1 and 4 to 0.5. I want to reuse it rather than copy the values.

So I am moving applyBusySettings into this shared helpers file next to renderBlock and requireEditor. I will declare it in the header, drop the anonymous-namespace copy, and call it in checkEditorIdle before the sizing loop. I am also lowering the cap to 1 << 21 frames, which the comment describes as 32 MB of buffers. Any other file that used the old local copy probably now picks up the shared one through the header, but I still need to check that. A test should confirm that the loop stops at the 2^21 cap when the plug-in is fast, and that the busy settings are applied before timing.